While the program talks to the decade (opening or closing the link, or a long exchange), the panel freezes. It does not repaint, the operator cannot stop a slow or hung exchange, and a stray click can start a second action mid-sequence. I want the link work to run without blocking the window. While it runs, the panel should show that it is busy and ignore the operator's input, except the Exit control, which must still end the program. A Cancel button should appear on the panel once a wait drags on, and Escape should do the same. Cancelling must also close any message box the sequence has open.

Every function in this ui layer works on Qt widgets directly and assumes it is called on the GUI thread. Getters and setters such as LoadPanel, SetCtrlVal, GetCtrlAttribute and InsertListItem all reach into QWidgets. Delay blocks with std::this_thread::sleep_for. MessagePopup either hands off to the PopupHandler or shows its own box. Once link sequences run on a separate link thread, all of these calls can arrive from the wrong thread, and Qt widgets must not be touched from there. Rewriting each caller would touch most of the application, so I would rather make the layer itself thread-aware.

For the plain panel calls I check at the top of each one whether we are off the GUI thread. If so, I post the same call to the GUI thread through linkthread::RunQueued and make the caller wait on a mutex and condition variable until it has run. A small macro keeps this to one line per function. The return type is derived from the call, and void results are carried in an int slot. After linkthread::Abandoned(), near the end of the program, calls are refused rather than left to wait. An int result then becomes kBadPanel and other types become value-initialised. The result struct lives on the caller's stack, so the GUI side must set done and notify while it still holds the lock. Otherwise the caller could wake up, return, and destroy the condition variable while it is still being notified.

MessagePopup needs different handling. A box that runs its own modal loop inside a posted call would nest an event loop in the GUI thread while the link thread waits. It also could not be closed by a cancel from outside. So for the link thread I show the box with open(), application-modal, parented to the active window or the first panel. I set WA_DeleteOnClose and keep a QPointer to it in a list so a cancel can close it. The link thread waits in 50 ms slices and stops when the box finishes, when a cancel is requested, or when the thread is abandoned. With a PopupHandler installed, that handler still answers straight away. For the same reason Delay on the link thread goes through linkthread::WaitFor, so a cancel cuts it short.

The busy state is new. An application-wide event filter drops mouse, key, wheel and shortcut-override events aimed at the busy panel's window. The first dropped press shows a tooltip, and the texts can be set so they appear in the operator's language. The panel's close control always passes, so Exit still works. The Cancel button also passes while it is shown. Escape triggers a cancel when Cancel is offered and is swallowed otherwise. A 100 ms timer offers Cancel either at once, when the caller asks for that, or once linkthread::CurrentWait() passes 1000 ms. Cancelling sets the link-thread flag and closes the tracked boxes.

Other files have to follow. The open/close callback should run its work as a sequence when the link thread is up. The warning path should stay quiet after a cancel, and a close should clear the cancel so the decade still returns to local. The serial layer should treat ports as owned by the thread that opened them, read in slices, and route hang-up handling through a sequence. Log lines coming from the link thread need to be queued to the log window.

Tests should pin down several things. A getter or setter called from a worker thread must return what it returns on the GUI thread, and kBadPanel once the thread is abandoned. MessagePopup from the link thread must return after a cancel with no box left open. While busy, a click on a control must be dropped while Exit still works. Cancel must appear only after a wait longer than a second unless it was asked for at once, and Escape must cancel. Finally, Delay on the link thread must end early on a cancel.